The functions that check a device reply and store its register values in the device image do not exist yet. Without them, the main link can send requests but cannot use the answers. These are obrab_buf_readHR_R740, obrab_buf_readIR_R740, obrab_buf_writeHR_R740 and obrab_buf_write_fromUart2_R740_Tablo. Each should return a status the status texts can explain, such as no answer, short reply, bad CRC, another address, a Modbus exception, wrong function, wrong length or wrong fields. On success, read replies should land in the right image fields: holding settings, measurements, speeds, and the name and version texts. The display packet should yield its value.

The handlers get the link record, the receive buffer, the index of its last byte (rxHigh), and the start and count of the request. The byte count that matters is the smaller of link.rxCount and rxHigh+1, and it is zero when rxHigh is negative. The exchange code fills rxCount from what it actually read, so I trust that count and clip it to the buffer. Every status then follows from those bytes.

All three Modbus replies share the same framing checks, so I put them in one place. No bytes means no answer. If there are fewer than four bytes, or the CRC over the whole frame is not zero, I still want to tell a cut-off frame from a corrupted one. An exception reply is five bytes long. A good write reply has a fixed length that the caller passes in. A read reply's length is 5 plus the byte count in its third byte. If fewer bytes arrived than expected, or fewer than five, I report a short reply; otherwise a bad CRC. After the CRC, a foreign address comes first, then the exception form. An exception frame must be exactly five bytes. Codes 1 to 5 pass through as their own status, and any other code becomes the "other exception" status. Last comes a function mismatch.

The read-specific checks come next. The frame length must equal 5 plus the byte count. A wrong length is a length error. A byte count that is not twice the requested count is a field error, because the frame itself is consistent but does not answer our request. For a write, the reply must be exactly 8 bytes and must echo the start and count we sent.

For storing, I considered assigning each register to a named struct member in a long switch. The register map is mostly runs of consecutive registers over consecutive fields, though. So I map a register to a field kind and a byte offset in DeviceImage, and write through a byte pointer. A 32-bit value spans two registers, high word first. Each register updates its half of the little-endian field and leaves the other half alone. That way a read that starts or ends in the middle of a pair still works. A few registers need special handling. The UART2 packet register splits into a device byte and a packet byte. The two speed registers store the code and also set the baud from the seven-entry table, with zero for codes above 6. The offsets must match the DeviceImage layout exactly, so the header still needs a look.

Name and version are ten bytes each, two per register, high byte first. I merge the received registers into the bytes already in the field, so a partial read keeps the rest. Then I rebuild the field as a length byte followed by the text, cut at the first zero byte and with trailing blanks removed. The display packet from UART2 uses its own framing. I check its size against the packet size, reporting short or overlong. I decode it, treating a decode failure as a bad CRC, check its function, and hand back the float's bits as DisplayValue.

Tests should pin down several cases:
- a truncated read reply reports short, while a full-length one with a flipped byte reports bad CRC
- exception codes 1 to 5 pass through, and 6 maps to the other-exception status
- a byte count mismatch reports a field error
- two separate single-register reads build the correct 32-bit value
- a speed code of 7 gives a baud of zero
- text with trailing spaces or an embedded zero is trimmed correctly
- a negative rxHigh reports no answer
- the write echo is compared on both start and count